When the user turns to a document page whose image the classroom window does not yet know, nothing happens. The page should be asked for and then turned to once the service has told of it. If its image is still missing, the user should be told so.

Today ChangePageTo in the documents panel only asks the service to turn to a page when its image is already known. Otherwise it silently does nothing. I plan to have the panel ask for the page first and finish the turn later. To do that it needs to learn when SetDocumentPage has actually kept what the service told of that page. The store reports to the window through IDocumentObserver, so I add OnPageKept there. It fires on the user-interface thread with no lock of the store held, which puts it alongside 6 and 7. I update the header comment to say so, because the panel's handler will call back into the store to read the image and send the turn. Polling the store after the request, or hooking a callback into SetDocumentPage, would tie the panel to the room-event code. The observer already carries per-page news.

Every implementer has to change with this: the documents panel, and the recording observer in the tests. The recording observer keeps these calls apart from its log so that existing cases stay unchanged. Kept pages fire the hook even when they have no image name yet; the panel then tells the user the image is not there. A test should pin down that keeping a page reports its document and page, and that pages outside the document are neither kept nor reported.